Unit tests cannot exercise the plug-in's real initialisation path. When initPlugin runs in a test process, it binds the host entry table through the platform's own module lookup. The test process contains no host module, so the binding fails or finds nothing. The fake test host only works when a test binds it directly. Tests need initPlugin's own binding to land on the fake host. They also need to control which host modules appear loaded and which entry points are missing, so the plug-in's startup checks get covered.

Today FakeHost::bind builds a temporary FakeLookup that holds its own copies of the missing-entry and module-name sets, and passes it to bindHostEntryPoints(lookup). The parameterless bindHostEntryPoints() is defined separately in each platform source. It always builds a PlatformHostLookup, and that is what initPlugin calls. A test process has no host module, so any plug-in code path that binds by itself never reaches the fake. That cause is structural: tests have no seam to redirect the no-argument binding.

I'll move the parameterless overload into the shared entry-table source and give it an optional lookup pointer. Only tests set that pointer; when it is null, the function falls back to PlatformHostLookup. The module itself never sets it, so the host still gets the platform lookup. I considered injecting a lookup into initPlugin, but that would change the plug-in's entry signature. FakeHost now owns a unique_ptr<HostLookup> for its whole lifetime. It installs the pointer in its constructor and clears it in the destructor, after the existing unbinding. The lookup must read the fake's state live rather than copies. So loadedModules and missingEntries become public members with the same defaults as before: "CerevantRZ.exe" is loaded and nothing is missing. bind() stores its arguments into those members and then binds through the owned lookup. A test can then shape the configuration before initPlugin binds, or change it between two bindings.

The two FakeHost lifetime calls need to bracket each other correctly. The lookup holds a reference to the fake, so it must never outlive it. A test should check several things. initPlugin against a default FakeHost should record events on the fake. Emptying loadedModules, or adding rzGetVersion to missingEntries, should make the binding fail. After the fake is destroyed, the override should be gone.